The text fields with a character limit, such as the summary field whose counter reads 580/580, enforce that limit for typing and pasting. Text committed by an input method (dead keys, compose) is not cut, so accented characters can push a field past its maximum. That text should obey the same limit.

ZoneTexte keeps to m_max through keyPressEvent and through insertFromMimeData. The latter measures the room left with place(), adds back the length of the selection, and counts line breaks as CR LF through versCRLF. It cuts the text to fit, drops a trailing lone CR, and converts back to LF before inserting. Text committed by an input method arrives as a QInputMethodEvent and goes straight to QPlainTextEdit, so neither check sees it. I'll move the cutting into a const helper, ajuste, and use it from insertFromMimeData and from a new inputMethodEvent override. I'm overriding the event and not patching the text after insertion, because that would fight undo and the cursor. When the commit string fits unchanged, I pass the event through as it is. Otherwise I rebuild a QInputMethodEvent that keeps the preedit string, the attributes and the replacement range but carries the cut commit string. The header also needs the new declarations.

The test fills the summary with 578 'x' characters and puts the cursor at the end. It then sends a compose commit of "éèà" and expects the text to end in "xéè" with the counter at 580/580. That pins both the cut and the counter update.